OPML export and import drop the document title. When an outline is saved as OPML, the head always gets an empty title. When an OPML file is opened, its head title is ignored. A document's name should survive the round trip. Export should write a given title into the head, escaped properly. Import should report the head's own title as written, with entities and CDATA decoded, or nothing when the file has none. Separately, a crafted OPML file with one outline element carrying hundreds of thousands of attributes takes far too long to read. Reading time should grow linearly with file size.

Today stringOPMLWithTreeOfRoot only takes the root. It runs a QNTreeScannerForOPML with checked descendants and returns the result, so the head title is whatever the scanner writes by default. On the reading side, itemsWithOPMLFromURL opens the QFile, hands it straight to a QXmlStreamReader, and lets QNTreeXMLParserDelegateForOPML collect the top-level items. Nothing reads the head. I'll add a title parameter defaulting to a null QString and pass it to the scanner through a setter, so existing callers keep the empty title. The reader gets an optional QString *headTitle out-parameter, also defaulted. itemsWithOPMLFromURLError keeps working unchanged.

For the out-parameter, I clear it to a null string on entry, so every failure path leaves it null rather than stale. I fill it from the delegate only when items were produced. The delegate has to record only the title element that is a direct child of head, and only the first one. A title inside an outline must not count, and a missing title must stay null, distinct from an empty element, which gives an empty string. Those delegate and scanner pieces live elsewhere and still need to be written or checked. On output, the scanner has to escape ampersands, quotes, angle brackets and newlines. The test expects a newline written as &#10;.

For wide elements, the cost probably sits in the stream parser's handling of huge attribute lists. I can't change the parser itself, and rejecting large files outright would refuse legitimate input. Instead I put a filtering QIODevice in front of the parser, opened ReadOnly and Unbuffered. For elements with absurdly many attributes, it passes only the attributes the OPML delegate actually reads, taken from a readAttributeNames() list on the delegate, so the parser never sees the rest of those. The existing file.error() check stays on the underlying QFile, where read errors surface.

Tests should pin down the head-title cases: entities, CDATA, the first of two titles, an empty title, a title only inside an outline, and no head at all. They should also check that outlines still read as before, that escaping round-trips, and that omitting the title still yields the empty head. For wide elements, I'll add a benchmark against the unfiltered parser for comparison. The read helper should also stop iterating once a read fails.